The Python binding of the native library builds and loads only on Linux. There it links against no libpython, and every CPython symbol is marked weak so that Node.js can load the same shared object. On Windows there are no weak symbols, and a DLL import that cannot be resolved stops the load. The library therefore cannot be one file that both CPython and Node.js load. Windows should build a single library that CPython imports as tolm_native and Node.js also loads, without linking python3.dll. Missing CPython symbols should produce a clear ImportError that names them.

Today this header is the only way the binding includes Python.h. After the include it lists each CPython symbol the library touches with `#pragma weak`. The data symbols (PyExc_TypeError, _Py_NoneStruct and the rest) come first, then the functions, including those the CPython headers call from inline helpers such as _Py_Dealloc and PyType_GetFlags. PyUnicode_AsUTF8AndSize is declared by hand for limited-API versions below 3.10. The string converter checks `&PyUnicode_AsUTF8AndSize != nullptr` to decide whether to use it or fall back to PyUnicode_AsUTF8String. On Linux this works: Node resolves the data symbols to null and never reaches the code that uses them.

None of this carries over to Windows. MSVC-style DLLs have no weak references. If I linked python3.dll, Node would fail to load the library because the DLL is missing. If I linked nothing, the CPython references would be undefined. What the Windows headers do give me is dllimport: with a suitable pyconfig.h every CPython declaration becomes dllimport, so each use reads the address through `__imp_<name>`. If the library defines those `__imp_` slots itself, the link succeeds with no import library. I can fill the slots at PyInit_tolm_native, which is the first moment CPython code runs. A symbol that has no slot then fails the link, which matches what the Linux test guarantees for weakness. Windows also needs its own pyconfig.h, so I will add a static_assert that its SIZEOF_* values match the compiler's types, Py_ssize_t included. A mismatch there would silently corrupt calls.

The symbol list now serves two purposes: weak pragmas on Linux and slot definitions and lookups on Windows. I will move it into a separate X-macro header, python/cpython_symbols.hpp, with three lists: data, required functions, and optional functions. On Linux I will emit one `#pragma weak` per entry through `_Pragma(#text)` rather than keep the hand-written list. A duplicated list would drift. PyUnicode_AsUTF8AndSize goes in the optional list, because older interpreters on Windows may not export it either.

The converter can no longer test the function's address on Windows. There the address lives in a slot that may be unset, and taking `&PyUnicode_AsUTF8AndSize` through a dllimport declaration does not mean the same thing. I will hide that behind `provides_utf8_and_size()`. On Linux it stays the null check. On Windows it is defined next to the slots, and the converter calls it in place of the raw comparison.

The loader is `import_cpython(void* caller)`. PyInit passes `__builtin_return_address(0)`, and the loader looks up symbols in the module that contains that address, which is the interpreter that is importing us. This matters for embedded Pythons and for builds that link pythonXY.dll rather than python3.dll. If the module cannot be found, it falls back to a python3*.dll already loaded in the process. When required symbols are missing, it raises ImportError naming them and PyInit returns nullptr. If even PyExc_ImportError or PyErr_SetString cannot be resolved, it can only stop the process. The "initialized twice" guard in PyInit still runs afterwards, so the loader must tolerate being called again.

Testing should pin down several things. The Linux check that every CPython symbol is weak must still pass with the macro-generated pragmas. On Windows, the built DLL should have no import of python3.dll or pythonXY.dll. It should import under CPython, and the string conversion should use the fast path where the interpreter provides it. It should also load in Node.js. A missing-symbol case, if one can be simulated, should produce the ImportError listing the names.